The congestion analysis reports densities above what a cell can physically hold. It gives no sign of why. Such a density can only happen when several persons stand on one cell at the same step, and a user reading the report has no way to see that or how often it happens. The report should state the most persons found on a single cell, with where and when that first occurred and how many cell-steps hold more than one person. It should print this as readable text only when some cell is shared.

Today the report carries only the settings, the assembly time and the sorted regions. The windowed density simply counts persons in the window over its area. Nothing records that two persons occupied one cell, even though the density treats a cell as holding one person. The CSV for --congestion is built inline in the command-line file through a local WriteRegion, so other callers cannot produce the same output. I want a small struct beside the regions holding the most persons on one cell, its deck, X, Y and step, and the total cell-steps with more than one person. Any() is true when the most is above one. SharedCellsText builds the sentence and returns none when no cell is shared. The CSV and the one-line measures text move into this header so both the tool and any viewer can use them.

Counting belongs in the same pass as the windows instead of a second replay. Each tile already applies leave and reach changes, so a per-cell Persons vector in the deck field can follow them. CellSteps is kept as a telescoping sum. When a cell rises to two persons I subtract the step, and when it drops back to one I add it, then count the cells still shared at the end separately. Each tile works on its own, so the per-tile results have to be merged. The tie-break for the worst cell must be deterministic: most persons first, then earliest step, then lowest deck, row and column. This gives the same answer whichever tile or thread finds it first. When merging, the CellSteps totals must add rather than be overwritten.

The randomized test should compare the whole struct against a plain replay that counts every cell at every step. It should also require enough rounds with shared cells that the comparison means something.